The segment and supplement sequence commands read their file list through their own private source hook, separate from the one the other sequence commands use. They should share that single source, so the workbench wires the browser's sequence in one place and all sequence commands see the same files.

Today the segmentation sequence code keeps its own static std::function behind SetSequenceFilesSource and CurrentSequenceFiles, declared beside SequenceOutcome and stored in an anonymous-namespace Source(). The command handlers call a local helper named SequenceFiles that pulls from CurrentSequenceFiles and says "没有序列图像" when the list is empty. The other sequence commands already get their list from SequenceFiles() in SequenceOps.h. So there are two hooks, and a caller that sets only one leaves these commands with an empty sequence. I delete the private hook and have the handlers call SequenceOps' SequenceFiles(). The local helper then shadows that name, so I rename it TakeSequence and leave its empty-list message and its return value as they are.

The test fixture has to change too. It now includes SequenceOps.h and sets SetSequenceFileSource in SetUp, then clears it in TearDown. Any other place that still calls the old setter, probably where the workbench sets up the browser layout, still needs a look. The tests should check that files supplied through the shared source reach SegmentSequence and SupplementSequence. They should also check that an empty or unset source still gives the message and asks nothing further.